Whole-MIDI-file output has two entry points: a one-call writer that walks every track of a finished model, and the streaming pair that writes each track chunk as it is read. There should be one way to produce the file, so that callers and tests always exercise the same path.

Today `write_midi` only loops over `m.tracks` calling `write_track_chunk` into a string and then hands it to `write_midi_around`. So it is a wrapper over the streaming path, but it needs every track kept in the model until the end. It also gives callers an easy way to bypass streaming. I could keep it as a documented convenience, but two public ways to write the same bytes invite drift and leave the streaming pair less exercised. So I drop it and fold its comment into the one above `write_track_chunk` and `write_midi_around`. Each caller of `write_midi` still needs a look and has to switch to writing chunks as tracks are read.

Next to this, in `export_file` I set the conductor chunk's `end` straight from `conductor_end` on its events instead of passing that through `end_of`. That path needs its own check.

A model with no tracks still goes through `write_midi_around`, with an empty `tracks` view. A test should feed the same model through the streaming pair, chunk by chunk, and pin the exact bytes. It should also check that the conductor chunk's end in `export_file` stays correct.